Scanning an HTML tag for its closing '>' goes one byte at a time, which makes tag reading slow on long tags and long attribute values. I want that scan to be faster while giving exactly the same results as today: the tag still ends at the first '>' outside double quotes, including when quotes or the tag run across lines.

Right now nextTag walks from just past the '<' byte by byte. It flips a `quoted` flag on every '"' and stops at the first '>' seen while unquoted. If the buffer runs out, it calls appendLine and resumes where it stopped, keeping the quote state, and returns false if no more input comes. That is correct, but every byte of every attribute takes a branchy loop iteration. I'd rather jump between the bytes that matter.

Outside quotes, I find the next '>' with findChar, then memchr for a '"' only up to that '>' (or to the buffer end if there is none). If a quote comes first, I enter quoted mode just past it. Otherwise the '>' is the answer and `gt` is set. Inside quotes, I only need the matching '"' and can ignore any '>' in between. When neither search hits, I set `i` to the buffer size, append a line and go on with the same state. So a quote opened on one line still covers the next, and an unclosed quote still ends in false. The memchr length stays non-negative because `gt`, when found, is never before `i`. Tests should cover '>' inside a quoted value, a quote spanning an appended line, a tag split across lines with no quotes, plain unquoted tags, and an unterminated quote at end of input.